The app has no meetings area wired in, so meetings functionality is not available alongside calls, billing and the other features. Register the meetings feature when the app builds its areas, so it is constructed with the shared services and torn down in a sensible order.

Right now App::makeAreas registers each feature area through areas_.add with areaServices_: Billing, CallsArea, BuiltInSounds and others. Notifications is added last on purpose, because the comment says its teardown empties notification names and resets the engine after every other area. A meetings area exists as a header under app/meetings, but nothing constructs it, so the feature never starts up. I need to include that header and add a MeetingsArea to the list.

Placement matters more than anything else here. I'll put it after BuiltInSounds and before Notifications, so Notifications stays last and its teardown ordering holds. It also sits near CallsArea, which is probably related. I should check that MeetingsArea's constructor takes only areaServices_, and whether other code needs a stored pointer to it. If nothing does, the return value can be dropped. A test should confirm the area is constructed at startup and that Notifications is still torn down after it.